Setting a placement's translation with large coordinates silently produces wrong output. SetTranslate, SetPosition and SetTranslateY multiply the given coordinate by the unit factor, and SetPosition also adds the visual object's offset. When the result does not fit the 32-bit twips field, it wraps around, and the object lands somewhere unrelated with no warning. These calls should refuse such a value by throwing ESWFRangeError instead of storing a wrapped number. A caller can then catch the problem at the point where it happens rather than finding a misplaced object in the rendered movie.

Today SetTranslate computes x * f and y * f in std::int32_t, where f comes from CoordFactorOrThrow, and passes the products straight to Matrix().SetTranslate. SetPosition does the same and then adds visual_->OffsetX and OffsetY. SetTranslateY gets its factor from the visual's UnitFactor, or the owner's CoordFactor, or 1, and assigns y * f to TranslateY. Each of these is plain 32-bit arithmetic. A coordinate such as 200'000'000 times a factor of 20 overflows, which is undefined behaviour for signed ints and in practice gives a wrapped value.

I plan one helper in the anonymous namespace that takes the value, the factor and an optional offset as std::int64_t. It computes in 64 bits, checks the result against INT32_MIN and INT32_MAX, throws ESWFRangeError if it falls outside, and otherwise narrows. This needs <climits>. Widening all three operands first matters for SetPosition. A product that is slightly out of range can be pulled back in by a negative offset, and a product that is in range can be pushed out by the offset. Only the final sum should be judged, so I check after the offset is added and not after each step. I prefer one shared helper over clamping or an inline check at each site, because clamping would still misplace the object, just more quietly. I keep the existing early returns and the CoordFactorOrThrow ordering, so the loose-placement logic_error cases still fire first. In SetPosition the offsets become zero when there is no visual_, which keeps the current behaviour.

The test should call p.SetTranslate(200'000'000, 0) on a placement whose factor is above 1 and expect ESWFRangeError. The existing expectations that loose placements throw logic_error and set no matrix must still pass.